Every composite context (Rgb2Argb, Argb2Rgb, Argb2Argb, Rgb2Rgb, each in a separable and a non-separable form) carries its own copy of two pieces of logic. One picks the colour kernel by blend type and clip. The other checks and stores the blend type and pixel sizes. The copies differ only in a few template flags, so a fix to one can silently miss the others. I want each of these to live in one place per separable/non-separable kind. Every context's output and every refusal at init must stay exactly as it is today.

Today each `Composite` works out `clipped` from `clipPlane`, then picks a kernel instantiation. The separable ones call `TVHAL_SIMD_WithSeparableOp` and the non-separable ones call `TVHAL_SIMD_WithNonSeparableOp`. Some separable contexts accept running without a blend (Rgb2Argb, Argb2Rgb, Rgb2Rgb). These first branch on `blendType < 0` and run `TVHAL_SIMD_OpNormal`. The Init and InitPlanes functions repeat the same three checks: `TVHAL_SIMDComp_IsPixelSize` on both channel counts, and `TVHAL_SIMD_IsKnownBlend`. A separable context that allows no blend only makes the blend check when `blend >= 0`. Each then stores `blendType`, `srcChannelNum` and `dstChannelNum`.

I plan one templated composite helper per kind, taking the three per-context booleans (source alpha, destination alpha, writes alpha). I also plan one format-taking helper with a flag for whether a negative blend is allowed. I could pass the kernel choice as a runtime argument or leave a macro in each file. Templates keep the choice compile-time, which matches the kernels. They also keep the comment's promise that the kernel is chosen once per row, outside its loop.

The subtle case is Rgb2Argb separable. Without blending, the clipped path calls the kernel with its last template argument false, while the unclipped path uses true. With blending, both use true. Argb2Rgb and Rgb2Rgb pass false everywhere, and Argb2Argb passes true everywhere. So the helper cannot just forward its third flag. On the no-blend clipped path it must clear that flag, and everywhere else keep it. I have to check this against each context, or Rgb2Argb's clipped no-blend rows would start writing alpha.

Argb2Argb separable has no `blendType < 0` branch today. A shared helper would give it one. That is harmless only because its Init refuses unknown blends, which includes negatives, so I keep that context on the strict form of the format check. In the same way the non-separable contexts keep requiring a known blend. The old code checks the blend before or after the pixel sizes depending on the context. Both ways return 0 with nothing stored, so a single order is fine. The Argb2Argb override that calls `rowKernel` for 4-to-4 still falls back to the base `Composite`, so it keeps working through the helper.

A test should run every context, clipped and unclipped, with and without blending where allowed. It should run each blend type and both 3- and 4-byte pixels, and compare the rows byte for byte with the current results. It should check the destination alpha row and byte 3 of 4-byte destinations, especially for Rgb2Argb clipped without blending. It should also pin that Init and InitPlanes return 0 in four cases: an unknown blend, a negative blend on the strict contexts, and pixel sizes other than 3 and 4. Finally, it should check that a negative blend is still accepted where it was before.